The slider tests are longer and noisier than they need to be. Each test spells out one expectation per line for values that belong together, such as the shuttle's x and y or the change and release logs. The slider without travel builds, registers and removes a whole second slider that duplicates the fixture's setup. I want the same behaviour pinned down more compactly, in the same style the other widget tests are moving to. Related values should be checked together, and the clamping cases should read as a table. The fixture's own slider should cover the no-travel case.

Right now `ShuttlePositionFollowsTheValue` checks `GetShuttleX` and `GetShuttleY` separately. It compares `log.changes` and `log.releases` on two lines. The clamping behaviour is three hand-written pairs of `SetValue`/`GetValue`: 3.0 keeps 1.0, -1.0 keeps 0.0, and a quiet NaN from `std::numeric_limits` keeps 0.0. None of it is wrong, but it is hard to see at a glance what is being pinned down. I'll compare coordinates and logs as pairs. The three clamping cases become a loop over asked/kept pairs, and I stream `asked` into the failure message so a failing row identifies itself. For the NaN I'll use `std::nanf("")`, which lets me drop `<limits>`. `<cmath>` stays for it, and `<tuple>` comes in for the three-way comparison later. Printing a NaN in the message is fine. The comparison is against `kept`, not against `asked`, so NaN's inequality never bites.

In the drag test, after the press on the shuttle, I'll check the capture and the state as one pair. Because `GetCapture` returns a control pointer, the expected side has to be a `std::pair<Control*, int>`; otherwise `&slider` would deduce as a `Slider*` and the pair types wouldn't match. The separate `IsDragging` check at that point goes. After the release far off the slider, "not dragging and no capture" collapses into one `EXPECT_FALSE` on the disjunction. The old `ASSERT_EQ` on `releases.size()` followed by indexing `[0]` becomes a whole-vector comparison against `{0.0f}`. That needs no fatal guard, since nothing is indexed. The same applies after the second press. Shuttle x of 240, one logged change and the press sound become one tuple, and the fatal size assert on `log.changes` becomes part of an ordinary expectation.

The bigger change is `SliderWithoutTravelKeepsItsValue`. It builds a separate `flat` slider, gives it movies, size, position, shuttle size and range, and adds it to the `ScreenManager`. At the end it removes it again. I'd rather reconfigure the fixture's `slider`: size 50×20 at (100, 300) with range (100, 100), so the track is no longer than its shuttle. The fixture slider keeps its own shuttle size, so I should confirm that it is at least as wide as the track. After the drag, the value must still be 0.25 and the shuttle x 100. I'll drop the `std::isfinite` check, because equality with 0.25f already rules out NaN and infinity.

Reusing the fixture slider has consequences for the rest of that test. The later "hidden, it ignores the mouse" section works on the same slider. So I move it back to (100, 100) and clear `log.changes`, since the fixture's listener now records the `SetValue(0.25f)` and anything the drag produced. Size and range are not restored, and I still need to look at whether that later section relies on either. If it does, they need resetting too.

One trade-off: pair and tuple comparisons print both sides in full on failure, which is a bit less pointed than a single named field. The values are small, so the output stays readable. Demoting the `ASSERT`s is safe because nothing after them indexes into the logs.

What the tests must still pin: clamping to [0, 1] including NaN, capture held through a drag past both ends and released on the up, exactly one release reported, the shuttle jumping on a track press with the press sound, and a travel-less slider keeping its value and shuttle position.